In light mode, a convolution followed by a residual add and then a ReLU or PReLU still runs as three separate layers. Each one makes a full output blob and reads the previous one back, yet light mode frees those in-between blobs as soon as the next layer has read them. That wastes time and memory traffic on common residual blocks. In light mode I want a convolution to finish its own output with the following add and activation, whenever nothing else reads the blobs in between. Results must be identical to the unfused run. Any blob the caller extracts must still be produced exactly as before.

Today `Extractor::extract` walks the needed layers one at a time. Each layer writes its tops into `m_blobs`. Then its bottoms' `m_uses_left` counts go down, and in light mode any bottom that reaches zero is released unless it is pinned. A convolution runs `params.prepare`, which shapes and pads, then calls `conv2d` and afterwards `params.activate`. The Eltwise and the ReLU/PReLU after it each make another pass over memory. The intermediate blobs live only until their single consumer has run.

That short life is what makes fusion safe to hide. In light mode nobody can tell that those intermediate blobs were never made, as long as they are not the extraction target. So I fuse only under `m_opt.lightmode`, and never when `l == target`.

The parse step should work out, once per layer, what it may absorb, using `producer` and `consumers`. I keep that as a per-layer `fusions` vector and clear it in `Net::clear`. The planning logic probably belongs in its own file. At extract time a helper decides how far the tail actually reaches, given `needed` and the current blobs, and reports the last absorbed layer.

I considered rewriting the graph at load time, but that would change which blobs exist even outside light mode. It also can't know in advance whether the addend will match the output for a given input. So the layer gets a `forward_fused` that returns a distinct "cannot fuse" code having done nothing, and the extractor then falls back to the ordinary path.

`Convolution::forward` becomes `forward_fused` with an empty tail, so there is one code path. It refuses a tail on the 1-D fully-connected path. It also refuses when `params.epilogue` finds the addend differs from the top in dims, w, h, c, cstep or elemsize. The epilogue folds in the layer's own ReLU, and `activate` then skips ReLU. `prepare` goes away in favour of `shape` plus `pad_border`, because the epilogue has to be built from the shaped top before the kernel runs. `ConvolutionDepthWise` gets the same treatment. Its depthwise kernel now always reads the zero border in place when `pad_value` is zero, so every branch takes the epilogue through a single kernel call.

The bookkeeping after a fused run is where mistakes would hide. I factor the light-mode release loop into `consume`. `finish_fused` calls it for the convolution and for each absorbed layer up to `last`, so the addend's use count drops and it is released if nothing else reads it. It also clears `needed` for those layers so the loop skips them, and stores the result in the last layer's top. An absorbed index beyond `last` is skipped, which covers a tail that stops at the add. A nonzero error passes through, and an empty top is -1. Pinned caller inputs are never released. The Layer base needs `FusedTail`, `support_fused_tail` and a default `forward_fused`, and the kernels need to accept an epilogue.

Tests should check that light-mode output equals non-light output for residual blocks ending in ReLU, per-channel PReLU and single-slope PReLU. Extracting the convolution's own top or the add's top must give unfused values. A mismatched addend, and a 1-D convolution, must fall back correctly. An addend that is a pinned input must stay readable afterwards. A convolution whose output has a second consumer should probably not be fused at all.